The fuzz harness for the DXF pair reader and its entity and object readers checks image and wipeout clip boundaries too weakly. Today it only requires that a polygonal boundary of four or more points does not end on a copy of its first point. A reader that silently lost vertices, invented extra ones, or dropped a point that was not a closing duplicate would still pass. I want the harness to hold the boundary to the vertices that actually appear in the input: every vertex read is kept, except for at most one closing copy of the first vertex on a polygonal boundary.

Right now `checkRaster` runs `checkCommonPart` on the image or wipeout. Then, when `clipBoundaryType == 2` and the stored `clipBoundary` has at least four points, it requires that the back differs from the front in x or y. That only catches a reader that forgets to drop the closing copy. It says nothing about whether the number of stored points matches the input, because the harness never learns how many vertices the input gave. The entity reader consumes the pairs itself, so the harness only sees the result.

To compare, I need an independent count of the boundary vertices in the text the reader is about to consume. The simplest source is the same text. I keep the input as a `std::string` instead of building the stream from a temporary. Just before calling `readDxfImage` or `readDxfWipeout`, I take the stream position and run a second `DxfPairReader` over the rest of the text. It counts group-24 pairs until it reaches a code-0 pair or the end, which is the same place where the entity reader has to stop. Counting with the library's own pair reader, rather than hand-parsing lines, means line endings, trimming and malformed pairs are treated exactly as the entity reader sees them. This relies on the pair reader not reading ahead of the pair it returned, which probably holds but still needs a look.

The position has to come from somewhere that works at the end of input. `tellg` fails once the stream has seen end-of-file, and a fuzz input often ends right after `0\nIMAGE`. So I ask the buffer directly with `rdbuf()->pubseekoff(0, cur, in)`. If that still gives something negative or past the text, the count is zero. A second subtlety is the byte-order mark: the pair reader probably strips one from its first line. A substring that happens to start with BOM bytes would then be read differently from the middle of the real stream. I prefix a dummy `0\nSTART\n` pair and discard it, so the counted text is never the counter's first line.

The new invariant uses the vertex count rather than the stored size. The boundary size must equal the count. Or, if the type is 2 and the count is at least four, the size may be one less. When a drop was allowed but did not happen, the last point must differ from the first, or else a closing copy was left in. When the input ends with two closing copies, dropping one leaves a boundary whose last point still equals its first. That is fine and the check permits it, since in that case the size is one less than the count. The "four or more" condition now keys on the vertices read. A boundary that shrank from four to three is still judged as droppable.

Edge cases I want to hold: no boundary at all (count zero, size zero); a rectangular type with any count, where no drop is allowed; three polygonal vertices that close on themselves, where nothing may be dropped; an entity that runs to end of input with no following code-0 pair; and a BOM or CRLF in the middle of the text.

The header comment gains the boundary invariant. Both the IMAGE and WIPEOUT branches pass the count into `checkRaster`, and the rest of the harness stays as it is. A test corpus entry should include a polygon of five vertices with the last equal to the first, expecting four stored. It should also include one that ends in two copies, expecting the count minus one with matching ends, and a type-1 boundary, where every vertex is kept.